Nutit requests built by the request encoder are rejected by our own request decoder. They stop after the sixteen settings characters with a short end, but a frame that long must close with a long end and a check character. Encoded Nutit requests should decode back like every other function.

Today EncodeRequestTelegram writes the 00/0 lead, address, function and group, then sixteen 0x00 characters with ninth bit 1 for Nutit, then the same short end every other request gets. That comes to 189 bits, and kRequestBufferBytes is 24 to match. The decoder wants 21 characters with a long end and a check character, so a Nutit request only ever decodes as bad. The existing test even pins that failure down in its name. My fix is to close Nutit with kLongEnd and then a check character taken from TelegramCrcRemainder. The remainder's high bits go in as the data and its low bit as the ninth, which gives 198 bits and needs a 25-byte buffer. The check counts from the frame's bit 9, not from the lead. Rather than shift bits in the output afterwards, I'll have the put lambda mirror every character after the lead into a second buffer at pos minus kCharBits and compute the remainder over that. The lead character's width is one of those kCharBits.

In the header I need to fix the buffer size and rewrite the length comment. The 45- and 54-bit cases keep the short end and no check character. The tests should pin the new 198-bit length and the long end at character 20. They should also check that TelegramCrc over the frame's 21 characters is zero and that Nutit decodes back for every group and channel, even with a few trailing bits appended after the frame. The simulator and encode/decode tool tests probably need their Nutit expectations updated too.